The test that starts the program with no page to show waits until the splash hands over to the player. It decides this by reading every visible window title and checking that none says "Loading...". That check is fragile. The test should instead wait specifically for the player's window to appear.

Right now the wait loop in WithNoPageToShowNoWebEngineRuns runs xdotool search over the visible windows of the program's pid. It prints every window name and treats the handover as done once the output is non-empty and contains no "Loading...". That is an indirect signal. Any unrelated visible window with some other title counts as success. A splash that is slow to show, or one whose title is not exactly "Loading...", can pass or fail the test for the wrong reason.

I want to ask xdotool directly for a visible window of that pid whose name matches "^Player$", and rely on its exit status. xdotool search probably exits non-zero when nothing matches. So the lambda becomes waitForFinished(10'000) followed by exitCode() == 0. A hung xdotool or a missing window then simply keeps WaitUntil polling. I'm assuming the player's window title is exactly "Player", which needs a check elsewhere in the project. The comment should say "window" in the singular. The checks that follow stay unchanged: no descendants, and the /proc maps inspection.